The command-line analyzer, quavelorin-analyze, can only follow one pitch at a time. It works either in automatic mode, optionally precise, or locked to one note with --note. The tuner itself can measure every string of an instrument at once when that instrument is picked in its tree. There is no way to do the same on a recording of a strummed chord or of strings plucked one after another.

I want a strum mode, selected by instrument name, that reports each string's reading per block. Bad or clashing input should get a clear usage error, and the mode should be documented in the help with an example.

Today ParseAnalyzeOptions walks the arguments. It handles --note by parsing a name or index into options.note, --precise as a flag, and --a4 and --format. After the loop it rejects --precise combined with --note and insists on a file unless help was asked for. Nothing lets a user pick an instrument, so the per-string measurement the tuner offers in its tree cannot be reached from the command line at all.

I'll add a --strum option that takes a value through the same value() helper --note uses. When the value is missing, the error lists the accepted names through InstrumentNames() from InstrumentStrings.h. When it is present, FindInstrument resolves it into options.strum, which is an optional<int> index into the instrument table. An unknown name fails with the same list. Reusing the tree's names and lookup, rather than inventing a separate vocabulary for the CLI, keeps the command line and the tuner in agreement. The help text has to promise what FindInstrument actually accepts: any case, the Latin part alone, and FAMILY/NAME for family members such as Guzheng/1=D. That promise still needs to be checked against its implementation. I include StrumAnalysis.h here as well, probably for the code that will run the mode.

Strum mode measures every string, so a note lock or the precise automatic mode makes no sense alongside it. I'll reject --strum together with either --note or --precise in the post-loop checks, next to the existing precise/note check, with a message that says why. The help gains a paragraph describing the output columns: time_s, string, note, shown_hz and cents, with the last two empty (null in JSON) while a string is silent. "Example" becomes "Examples" with a strum line added. The row output itself lives elsewhere and must match these columns.

Tests should pin down several cases. --strum with no value fails and names the instruments. An unknown name fails the same way. Case-insensitive names, Latin-only names and FAMILY/NAME all resolve. --strum with --note, and --strum with --precise, each fail in either argument order. --strum without a file still reports the missing file.